The password copy in `Tform_UsernamePassValid::btn_OKClick` is a single statement much longer than the neighbouring code and the project's formatting style allow. It should be reflowed to fit, with no change in behaviour, so that the file passes the formatter check and reads consistently.

Right now the handler zero-fills `record.userName` and `record.adminPassword`. It then copies each string with `std::memcpy`, bounded by `std::min` of the string size and the buffer size minus one, so a terminating zero always remains. The password copy is written as one long line. It is the only statement in this spot that overruns the width the rest of the code keeps to. The matching user-name copy sits just under the limit and can stay as it is.

The fix is whitespace only. I break the call after the source argument and align the `std::min` bound under the first argument, which is how the formatter continues wrapped argument lists. I keep the call as it is rather than pulling the bound into a named local. A local would change more than the layout and would make the two parallel copies look different. The operands, the size-minus-one bound and the order of fill then copy all stay the same. No test has to change. The existing build and formatter check should still pass, and any behaviour test of the copied user name and password should give the same results.